The test for adding found units checks each new block's name, address, mode and serial in one string, but checks its kind in a separate assertion. When a kind is wrong, the failure does not show the rest of that block's description, and each block needs two checks. The test should report kind, name and values together in one readable line per block.

At present the loop in AddsTheMissingUnitsAsLinkedBlocksBelowTheOthersWithoutOv… builds `made` from the name, the UnitAddress, the OperatingMode and the SerialNo text. The kind is then asserted separately for the first three entries, through `added[i]->Kind()` against BlockKind::Repeater, Remote and Master. So the expectations come in pairs, and a wrong kind gives a bare enum comparison with no name or serial next to it. I want the kind to be the first word of the same string, so each block is one expectation and a failure prints the whole description. KindName already turns a kind into text, which suits this better than printing the enum value. It takes an int, so I cast `b->Kind()`. Its result goes into a std::string before concatenation, in case it returns a C string.

The expected strings become "Repeater 2:2:1:S2", "Remote 5:5:2:S5" and "Master Master:6:3:S6". The Master case looks odd with the name repeated, but it pins down two facts: the kind is Master, and a Master keeps its name rather than taking its address as the name. The comment saying an unknown kind becomes a Remote stays with its line. The size assertion of 15 and the check that each non-Master's input links to the master's output stay as they are. I need to confirm that KindName gives exactly "Repeater", "Remote" and "Master" for these kinds.